When a benchmark is interrupted with Ctrl-C, a kill, or a closed terminal, the process dies at once. Whatever it started keeps running, and its temporary folders are left behind. An interrupted benchmark should instead stop its loops, shut down what it launched, and clean up its folders before exiting.

This header already holds shared helpers for benchmarks, such as the Background class that tracks a child pid and status, and a check for whether something accepts TCP connections on a local port. Nothing here installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the benchmark at once. Its cleanup never runs. I want a small opt-in: a function that installs handlers setting a process-wide flag, and a getter that loops can poll, returning the signal number, or 0 while none has come. The handler only stores into a std::atomic<int>, which keeps it trivial. I use SA_RESTART so that interrupted system calls resume instead of failing with EINTR in code that does not expect it.

I chose polling a flag over cleaning up inside the handler, because cleanup is not something a handler can do well. Each benchmark probably needs its loops to check stop_signal() and fall through to the existing teardown. Those benchmarks also need to call catch_stop_signals() early. Children started afterwards may inherit handlers across fork until they exec, which probably needs a look. A test should send SIGINT to a benchmark mid-run. It should then check that the benchmark exits, its background processes are gone, and its folders are removed.